On the Spectra Display there is no way to mark a wavelength range with the mouse. Left-drag zooms, middle-drag or Ctrl+left-drag pans, and the wheel zooms. So to measure a band the user has to read wavelengths off the cursor readout and type them in. Holding Alt while dragging with the left button should sweep out a band across the plot's full height, shown while dragging. On release, its wavelength range should go to Measure Band, and the graph's range and zoom history should stay as they are. A drag too narrow to mean anything should do nothing.

Today `Press` takes the point, the button and `ctrl`. It sets the drag to `Drag::Pan` for the middle button or Ctrl, and to `Drag::Zoom` otherwise. `Release` returns early for anything but a zoom, and computes the clamped `end` only after that check. `DrawOverlay` draws a focus rectangle only for the zoom drag. Nothing lets a drag end by handing a range to the caller instead of writing to the document.

I'll add an `alt` parameter to `Press`, defaulted to false in the header so the existing callers keep compiling, and a new `Drag::Band` state. Pan still wins when the middle button or Ctrl is down; otherwise Alt chooses band over zoom. In `Release`, I move the clamp above the drag checks so the band branch can use `end` too. A band needs `std::abs(end.x - m_pressed.x) >= kClickPixels` and a usable `m_xMapping`. When both hold, it stores `RangeOf(m_xMapping, Value(pressed), Value(end))` in `m_band` and returns false, without touching `m_history` or the document. That needs `<cstdlib>` for `std::abs`.

I'll use a one-shot getter, `TakeBand`, that hands over the stored band with `std::exchange`. Having `Release` return the band would change what its bool means for every caller, which only uses it to decide on a repaint. With the getter, the window can ask after release and open Measure Band with the range, probably through the view commands' optional range argument. Putting `RangeOf` between the two values should order low and high whichever way the user drags, and should give nm in every axis unit; I'll check that it converts from the axis unit. In `DrawOverlay`, a band draws a `FocusRect` spanning the two columns, clamped to the plot, from `m_plot.top` to `m_plot.bottom`, so it reads as a vertical strip rather than a box.

Edge cases: a drag narrower than `kClickPixels` leaves no band, so `TakeBand` returns nothing. A second `TakeBand` returns nothing as well. The vertical position of the mouse does not matter. The test should cover both drag directions and several unit codes. It should check that the overlay shows exactly one full-height rectangle, that `Release` returns false, and that the range and `HistoryDepth` are unchanged. It should check that the band matches the wavelengths of the two columns within a tolerance, and that a narrow drag yields no band.